Each gun remembers only the id of the unit it targeted on the previous step. Finding that unit's rank again means a binary search over the place list on every gun, every step. Per-gun targeting should be cheaper while every choice stays exactly the same.

Today the tower keeps one id per gun in m_last_targets, with 0 meaning none. findTarget calls rankOf(last_id), and rankOf binary-searches m_places for that id before it can limit the search to the units ahead of it. The list is in spawn order, and a unit only ever moves toward the front as others leave. So if the manager also returns the place where it found the unit, the next step can start there and step back a little until the id matches. The header then stores the manager's LastTarget per gun instead of a UInt, and that means including enemymanager.h. I'll make the memo an in/out argument that findTarget clears and then fills itself, so the tower no longer writes the id back after each call.

Edge cases: a place past the end has to be clamped to the last rank. A place before the unit's real place can't be trusted, so the walk down must stop on a mismatch rather than go wrong. Removed, excluded and unknown ids should fall back to the full search. The test should feed each of these memos and check that the answer is the same as a full walk. It should also check that the memo afterwards holds the answer's id and a place that points at that unit.